The set-up screen's run options can only ask the engine to stop at a target sAGD uncertainty. Users also want to stop once the reference region's voxels are precise enough. They also want to run for the numbers alone, without voxel maps. The run-options file has to keep both settings.

Today the RunOptions struct in this header holds only sagdSigmaPercent and seed. The file comment documents just `sagd_sigma_percent` and `seed`. The reader calls requireKnown with those two names, so a `map_sigma_percent` or `maps` line written by the set-up screen would probably be rejected. I'm adding two setting-name constants beside the existing ones, plus two fields. mapSigmaPercent is an optional double, like the sAGD target, where 0 or absent means no target. maps is an optional bool rather than a plain bool. That way "not said" stays distinguishable from "yes", and a command-line --no-maps can override the file in overriddenBy the same way the other options do.

The reader then has to accept the new names. It reads the percentage with the same 0–100 bounds, and it reads `maps` as a yes/no choice only when the line exists. The engine maps the fields across, and prepareSession defaults maps to true. Tests should pin down four cases: an absent `maps` leaves the optional empty; `no` gives false; a zero map sigma leaves no target; and an unknown name is still refused.